The engine's message log and its screen-description helpers are moving off Qt. They now deal in UTF-8 standard strings and use a plain signal type in place of QObject signals. The log view in the UI still expects QString text, Qt connections and a QString separator, so it no longer builds against the engine. The view must keep showing the log, update live when text is prepended or replaced, and keep its screen-reader reading as it works today.

Today LogView::setLog reads log->text() as a QString and hooks MessageLog::prepended and MessageLog::replaced with QObject::connect. buildReading and readingText compare block text against MessageLog::separator directly, and readingText passes lines to world::forTheEar as QStrings. The engine now exposes std::string text, std::string_view signals and a std::string separator, and forTheEar takes and returns UTF-8. Every one of those spots breaks. I could make the engine also offer QString overloads, but that would pull Qt back into it. So the conversion belongs at this boundary, using the qstr and utf8 helpers, probably from corestrings.h. The signals become scoped connections held in the members m_prepended and m_replaced. The view should drop them when it goes away, since MessageLog is no longer a QObject and nothing else will disconnect.

The separator is compared once per block in buildReading. Converting it on every comparison would be wasteful, so I keep one QString in a file-local constant. It is built at static-init time from MessageLog::separator, which lives in another translation unit. That ordering needs a look, or the constant should become a function-local static. The piece passed by the signal is a string_view, valid only during the call, so I convert it right away. A test should check that prepend and replace reach the document after setLog. It should also check that a separator line still reads as blanks and that Cyrillic text survives the round trip.